Several menu entries in the main window, N4, N7, N55, N15, N12, N16 and VDO1, do nothing when chosen, yet each corresponds to an existing report. They should open that report in a child window, the same way the four already wired report entries do.

In buildMenus, a loop walks a table of menu entry names paired with report names. For each pair it registers a handler through on() that looks up the report with FindReport and opens it with OpenReport, passing a callback that calls addChildWindow. Today the table holds only N47, N48, N45 and N57. So the car-rent, debit, flag and product reports have no handler. The fix is to add their pairs to that same table rather than write separate lambdas. That keeps a single code path. The handler dereferences the result of FindReport without a check, so every new name has to match a registered report exactly, including case (TRflag0 but Trep_car_rent_per).

TRproduct2 is probably a chart report, so it may exercise a different part of ReportWindow. The window-enumeration test list should get an entry that builds a ReportWindow for it and closes it through "closeButton". A test should pin down that every report name in the table resolves through FindReport and that each menu entry opens a child window.